The help window only finds its guide, "Справка.rtf", when the program is started from the folder that holds it. An installed program started from anywhere else, such as a desktop menu or a terminal in the home folder, fails with "Cannot open file Справка.rtf". The guide should also be found where the installed program keeps its data, and beside a program run from its build tree. A copy in the current directory should still win.

Today FormCreate opens the file by its bare relative name, so it looks only in the current directory. Anything other than a readable file there, including a directory of that name, leads to the "Cannot open file" error. That is fine when the program is run from its source or build folder, but not once it is installed: the data lives under share/kelvak, next to the bin folder, and the current directory is arbitrary. I want to keep the current directory first, so existing setups and a user's own copy still work. Next comes the installed data folder, reached from the program's folder by a relative path that the build supplies as KELVAK_DATA_FROM_PROGRAM. Deriving it from the program's folder rather than hard-coding an absolute prefix keeps installs relocatable. Last comes the program's own folder, for runs from the build tree. I try each place in order and take the first that is a readable file. A directory of that name is passed over, not treated as the end of the search.

The program's folder comes from applicationDirPath, which tests cannot control. So I add setProgramFolder to the header, with a private member that overrides it when set. The header comment on FormCreate needs updating too. The tests should fix the priority order across layouts: everywhere, installed plus build tree, build tree only, and nowhere. They should also check that a folder named like the guide is skipped.